Loading a record that points into the read buffer builds every property in two steps: it first creates an empty value, then clears and fills it. The unpacking step likewise stages each property in a local copy. Each property should instead be built directly from the store's data, with the same results.

Today `PropertyValue::borrowed` default-constructs a value and calls `borrow`. `borrow` calls `clear()` and then copies the tag, flags and payload pointer. `PropertyRecord::appendBorrowed` does `emplace_back().borrow(value)`, so every appended property runs a `clear()` on an object that was just created empty. I move the filling code into a private `assignBorrowed` and add an explicit constructor from `CEPROPVAL` that calls it, so `emplace_back(value)` builds the element in place. `borrowed` becomes a thin wrapper around that constructor. `borrow` keeps its `clear()`, because it can be called on a value that already holds data. I keep both public names because other callers probably use them. The constructor is explicit so that a `CEPROPVAL` does not silently convert.

In `unpack` I write into `values[i]` through a reference instead of memsetting a local and copying it at the end. That means I must reset `wLenData`, `wFlags` and `val` myself, since the memset no longer does it. The not-found path now just sets the flag and continues. Tests should pin down that a borrowed value with `CEDB_PROPNOTFOUND` keeps its tag and flags, that string and blob values still point into the buffer, and that `borrow` on a populated value still releases what it held.